Several database test files have lines that run past the project's line-length limit, including the shared-connection test for the supervisor and worker. Reflow them so they fit within the width the rest of the code uses, keeping every test's behaviour exactly as it is.

In the SharedStore test, the worker loop's read check is one long condition. It calls read_samples over a one-hour window, compares buf[35999] against 3.0f, and increments bad, all on one line. The INSTANTIATE_TEST_SUITE_P call that runs the suite for "sqlite" and "postgres" is also too wide. The other store, tool and query tests have the same kind of long lines. They read most naturally in the style a formatter would produce, so I break lines at the logical operator or at an argument boundary and indent continuations to match.

This is purely layout. I keep the condition's short-circuit order, the ++bad statement as the body of the if, and the store_test_name naming argument. I don't rename anything or restructure the loop. No new test is needed. The check is that the suite compiles and passes as before under both drivers, with the same test names.